When one movie file appears on the timeline more than once (a clip cut in two, or a piece taken out between two parts), a quick picture can show the wrong clip's frame. Scrubbing into the second part can show a frame from the first, because the frame the reader holds, the cached frames and the key picture all belong to that other stretch. Quick pictures should only ever show frames from the stretch of the file that the clip itself shows, and the exact frame should follow. The player also needs to know how much decoding it costs to reach a time, so that it can catch up with its clock sensibly. Renders should be able to skip filling the frame cache.

Today `quickPicture` looks at the whole file. It takes the nearest of a cached frame or kept key picture within `kQuickReach` either side, the key picture a seek would start from, and the frame the reader holds. If none of these is found, it decodes the key picture before t alone. None of this checks which clip the frame belongs to. When `quickPicture` finds nothing, `frameAt` in quick mode still returns whatever frame the reader holds whenever `readsOnTo(t)` is true. Otherwise it calls `seekTolerant(t, max(t,0)+1, tolerance)`, which accepts any frame all the way back to the start of the file. For a file used twice with a gap cut out, each of these can land in the first clip's source range while the playhead is in the second.

The fix is to give `quickPicture` the clip's own source stretch, built from the segment's `sourceStart` and `sourceLength`. A candidate only counts when its time falls in that stretch, with `kEpsilon` slack at the start. I also narrow the cache and key-cache lookups so they reach no further than the stretch edges. If the key frame before t lies more than `kKeySlack` before the clip's start, it belongs to another clip, so the function gives up rather than decode it. Filtering afterwards in `decode` would be too late, because `quickPicture` would already have picked a bad "best" and skipped a good one.

When `quickPicture` has nothing to offer, I don't want the old quick-mode branches in `frameAt`. Instead `decode` turns the request into a tolerant one. Its tolerance is the distance from the source time to the nearer edge of the stretch, floored at zero, so any frame it accepts stays inside the clip. `frameAt` then treats quick as tolerant, and the special quick seek and the early return on read-on both go away. Relatedly, when reading on, `skipUnreferencedBefore` should use t minus the tolerance. With a tolerance window, frames just before t may be accepted, so they must not be skipped.

A player that falls behind its clock has to choose between jumping to the clock's frame and stepping forward. For that it needs a cost estimate. I'll give the reader set a `decodeSpan(file, t)` that returns the source seconds to decode. It is zero when a reader already holds t. Otherwise it is the distance from the held frame when reading on gets there, else the distance from the key frame at or before t, else `kReadOnWindow`. It returns zero when no reader of the file is open, since nothing is known yet. `FrameCompositor::decodeSpan` takes the maximum over the movie layers at t and skips still pictures. The player probably compares this with its wall-clock pace, and that side still needs a look.

Catch-up or throwaway renders shouldn't push frames the user has seen out of the cache. So `FrameOptions` gains a keep-frames switch, defaulting to keeping. The reader stores it, and its frame sink checks it before `cache->add`. `decode` copies it onto the reader, the same way it already sets `keepKeys`. The `FrameOptions` header and the player code that seeks with the picture currently shown need matching updates.

Tests should build a file with a single key picture and place it twice, back to back, with a piece of the source taken out between the clips. Each case renders one frame exactly, then a quick picture elsewhere, with and without caches. Going into the second clip while the reader sits on the first, the result must stay within source frames 60–89. At the second clip's first frame it must be exactly 60. Going back into the first clip it must be within 0–29. After each quick picture, the exact render should give the exact frame.